What a single incoming frame makes the connection do is worked out piece by piece while application callbacks run. That covers the metadata being told, a pause failing the requests in flight, the event published, the device's logout, and which handler gets which answer. If a callback throws, later steps can be skipped, and none of it can be checked from the frame alone. I want the full outcome of a frame decided up front from the frame only, then carried out in a fixed order whatever a callback throws. Tests should pin that outcome for each kind of frame.

Today the frame checks stop short of the whole story. readFrame decodes the frame, routeFrame turns it into an event, a reply by id, a drop or a type failure, and checkReply decides what a waiting handler gets. Publishing the metadata and failing the requests in flight on a pause happen in the connection, mixed in with calling the application. So the connection both decides and acts, one step at a time. An exception from one callback can cut off the steps after it, and the only way to see what a frame does is to drive the whole connection.

I'll add one pure step that combines the existing checks into a plan: whether it ends the session, the paused reason, the addressee and id, the event and logout reason, a reason to fail the requests in flight, and the result for the request. The connection then carries the plan out in a documented order, and each step runs whatever an earlier callback threw. I'd rather do this than teach routeFrame and checkReply more. Their answers interact. A busy reply both publishes a logout and fails its own request. The device's own logout fails everything in flight but addresses nobody. Those combinations belong together in one value.

The edge cases are what the test must pin. A plain reply goes to the request under its id and carries a reply. A paused reply still carries the reply but also gives "Terminal is paused." for the in-flight failure. A busy status yields a logout event and a failure whose reason is "User has logged out. Case: Busy.", with no in-flight failure. A progress event goes to the event handler. A busy reply without a type is untyped: it gets "Response header is missing a type." and, notably, no logout event. The device's logout addresses nobody and fails the in-flight requests with "User has logged out. Case: Terminal requested." A frame dropped for lacking its operation still has its paused metadata told.

The test also checks two invariants for every case. A logout reason is present exactly when the event is logout. The id is "M" whenever someone is addressed. Failure descriptions are compared with the "Failed to receive a response. Reason: " prefix, so the test matches what the request's handler actually hears.

Alongside this, the connection changes how it answers connect handlers. A replaced attempt, or one whose disconnect threw, is probably answered on a later turn of the main queue rather than inside connect(). The network tests then need to drain the queue before emitting connected. A throwing handler's exception then surfaces from the drain instead of from connect().